The main window is the one place that does not describe its controls the way the pages do. The pages list their controls in tables, but the window builds its preview box, picture button and page tabs by hand. It then finds the pages' paint boxes by their name strings, one call per box, to connect each to the preview it draws. Adding or moving a preview view means editing several places that can drift apart. The window should lay out its own controls from a table. Every table should say which preview view a paint box shows, so the window can find and repaint any view the same way.

Today `MainForm` keeps `m_previewBox` and `m_tabs` as loose pointers and exposes them through `previewBox()` and `pageTabs()`. `wirePaintBox(controls, name, view)` looks up a page's paint box by its object name and ties it to a `PreviewView`. The pages' tables carry no notion of a view. They mark these boxes only with a flags value, `HandCursor | EditorMenu`, and name parents by string. The constructor is one long run of numbered steps, and the window also answers `caption()`, `stripTop()`, `stripBottom()`, `separateEidPic()` and `setStripBottom()` through `FormServices`.

The real problem is that the link between a paint box and its view lives in code, keyed by strings, rather than in the data that creates the box. I will give the window its own table, with rows for `PreviewBox`, `LoadPictureButton` and `PageTabs`, in an enum so the rows are reached by id and not by name. I will also give every table a view column. The window row for the preview box names `PreviewView::Preview`; the icons page names the folder and Avkon views; other rows say `NoView`. Then `wireViews(rows, widgets)` walks any table and stores each named box in `m_views`, indexed by `PreviewView`. `view(which)` replaces the special `previewBox()` accessor, and `updateViews(rows)` repaints whatever a table names. I prefer this to keeping `wirePaintBox` and adding more string lookups, because a wrong name there only fails at run time. Here a table can be checked with `inIdOrder` when it is built. `m_controls` holds the window's own widgets, so `pageTabs()` becomes an out-of-line lookup.

While I am in the constructor, I will split it into `setUpWindow`, `setUpTimers`, `setUpEditorMenu`, `buildPages` and `wireEvents`, keeping the order the old steps had. The caption stops being a member: the window title comes from a shared `WindowCaption`, so `Caption` and `caption()` go. The strip and EID picture getters leave `FormServices` too. Whatever called them, probably the pages or the painters, still needs a look to see where that state now lives.

Some edge cases need care. `m_views` is sized from `PreviewView::Avkon202 + 1`, which is only right if that enumerator stays last. If no table names a view, its slot stays null, so callers of `view()` must not assume a box exists. If two rows name the same view, the later one would quietly overwrite the earlier, and I would rather catch that than allow it. Rows marked `NoView` must be skipped. The client size, 529 by 271, should stay the fixed size, now through one constant.

A test should check that every `PreviewView` ends up with exactly one paint box after construction, and that each box is the widget its row describes. It should check that the window's rows are in id order, and that `pageTabs()` returns the tab widget with the pages in it. It should also check that repainting a page's rows touches only the boxes those rows name.